The ASCII fast path in the UTF-8 to UTF-16 conversion that feeds bad-UTF-8 reporting is hard to read. The eight-byte check is written twice as comma expressions packed into a loop condition and an if condition, and the tail copy doesn't explain why it may write at out + length - 8. I want the same behaviour, written so the next reader can check its bounds without untangling the expressions.

Today Utf8ToWideReported keeps a shared word variable. Inside the while condition and the tail if condition it memcpys eight bytes into word and masks with 0x8080808080808080. The loop body is another comma expression that copies and advances source. It works, but the same test is spelled out twice and the side effects sit inside conditions. The tail branch is also subtle: it copies the last eight bytes to out + length - 8, overlapping units already written. That is only right because everything before source was ASCII, so unit and byte positions still line up. Nothing in the code says so.

I'll move the eight-byte test into a small noexcept helper that takes a byte pointer, memcpys into a local uint64_t and returns whether the mask is clear. I'll keep memcpy rather than a reinterpret_cast load, since the input has no alignment guarantee. Then the loop becomes a plain for loop that copies eight units per pass, and the tail becomes an ordinary braced if with a comment giving the position argument. The conditions stay exactly as they are: at least eight bytes left for the loop, fewer than eight left with length at least eight for the tail. So short inputs, inputs that are exactly a multiple of eight, and non-ASCII bytes that fall back to the byte loop and ConvertUTF8toUTF16 all behave as before. A test should pin down the output and the returned length for lengths around eight and sixteen, both all-ASCII and with a multibyte character near the end.